When the user imports files or folders through the Import menu, and some of the chosen items have been moved, renamed or deleted between choosing them and the import running, they quietly fail to arrive. The only alert today covers items refused for being pipes, sockets or devices. A missing file looks like a slip on the app's part. The user should be told which chosen items were gone, in one alert. That alert should be separate from the one about refused special files, should say why the items were not imported, and should suggest importing them again from where they are now.

Today menuActionImport shows a progress panel and calls deskimport::importChoice with the desk, the chosen paths, a random-number source and a pointer to a refused list. It then closes the panel. If refused is non-empty, it builds one alert: quoted names up to kLines (12), an "And N more." line past that, and a title that is singular for exactly one item. The message explains that pipes, sockets and devices stay where they are. Items that vanished before import are never collected here, so the user hears nothing about them.

I plan to give importChoice a second out-list, gone, and pass it alongside refused. importChoice's signature and its handling of missing paths still need checking and changing in the same pass, so that it fills gone rather than dropping those paths. On the menu side I want to reuse the existing alert body rather than copy it. I'll turn the list-to-alert code into a local lambda, tell, that takes the paths and the explanation, and call it once for refused and once for gone. A lambda keeps the helper private to this function. The add-file-URLs path in ZEVInspectImports has its own tellGone with different wording ("was not added"), so sharing one function across the two would bend either the title or the text. I'll keep them separate. The explanation for gone switches between singular and plural on gone.size() == 1, matching the title.

Edge cases: both lists empty means no alert; both non-empty means two alerts in sequence, refused first; and the 12-line cap applies to each list on its own. A test should check that a path deleted after choosing ends up in gone and not in refused, and that a special file still ends up in refused. It should also check that the singular and plural wording follows the count.